The session fuzz target checks too little about the reports it sees. It looks only at the report file left after the whole session, so a report shown earlier and then overwritten by a later pass is never checked. Help reports are never checked at all. It also catches only "NaN", not an infinity or the overflow text for values beyond 1E38. Every report should be checked at the moment it is shown. None should show "NaN", "Inf" or "|x|>" unless the input itself explains it. That way, values the module cannot hold are caught wherever they leak out.

Today, after `run_veltrum` returns, the harness looks at `host.viewer_calls()`. If any viewer call happened, it reads `Ausgabe` once through `report_bytes` and fails on "NaN" or "nan". That is one look, at the end, at one file. A session runs several passes and each can rewrite `Ausgabe`, so only the last report gets checked. A report opened as `C:\Hilfe.…` lives in `Hilfe` and is never read. Infinity and overflow are not covered: a result past the float range shows as "Inf" or as the "|x|>" text, and neither is caught.

I want the check to run in the host's `on_viewer` hook, set before `run_veltrum`. Each time something is shown, I pick the file from the viewer text: `Hilfe` for a `C:\Hilfe.` prefix, `Ausgabe` otherwise. I then check that file's bytes right away. `report_bytes` becomes a small `file_bytes(name)` so both files can be read. I prefer the hook to keeping copies of each report, because the failure then points at the action that produced the bad report.

The checks need exceptions, or they will flag the input echoing back. A keyword or variable name from the input can appear in the report as it stands. So "NaN" and "Inf" count only when the input does not contain the same word. I drop the lower-case "nan" search. It would probably fire on ordinary names, and the module's own output presumably writes the case-sensitive forms. The overflow text "|x|>" is specified output for values above 1E38, so it is allowed only when the input could contain such a number. The test I use is coarse on purpose: a run of 19 or more digits, or a digit followed by e or d with an optional sign and then a digit ("3e38", "1D5"). Sums and squares of shorter numbers stay far below 1E38. The test may accept inputs that could not really overflow, but it should not reject a real one.

The module's side goes with this: cells beyond the float range, or written "inf"/"nan", now end the pass with a range message instead of flowing into results. That is what makes the stricter check fair. I still need to confirm that no fixed report wording contains "Inf" or "NaN" as a substring, for example a heading such as "Information". If one does, the fuzzer would report false findings and the check would need word boundaries. A test should pin down three cases. First, a data file holding "inf" or 1e39 in a value column yields the message and no "Inf" in any report. Second, a report shown before a later pass rewrites the file is still checked. Third, a help report is read from `Hilfe`.